When a large document is converted, every parsed node stays in memory until the whole conversion finishes. This holds even after a top-level part, a claims entry or a stretch of description has been fully turned into the model. On very large inputs peak memory therefore grows with the full node tree. It should stay bounded by the portion still being worked on. Nodes that are already converted should be handed back to the system while the conversion proceeds.

Today append_root_parts reserves one part per child element of the root and converts each child in order. It never lets go of tree nodes, so the whole parsed tree stays resident until the end. Each part is built only from its own nodes. When the loop reaches the next sibling, everything before it is dead weight: earlier siblings, their subtrees, and the non-element nodes between them. The tree probably has a release_nodes(from, to) call I can use over a range of node indices. This relies on siblings and their subtrees being laid out in document order, so a sibling's index marks where everything before it ends. I want a small helper that walks forward with the converter. It starts at first_child's index, or 0 when that is null. Each time a sibling is reached it releases the range behind it. Freeing per sibling would mean many tiny calls, so the helper only releases once at least 16384 nodes have piled up, then moves its start to the sibling.

The same pattern applies to the claims loop and the description walk. The description walk must skip releasing while counting_ is set, since counting probably revisits nodes that are needed again. Null siblings are ignored. Tests should check that converted output is unchanged for documents larger than one batch. They should also confirm that a later part never reads released nodes, for example by poisoning released memory in debug builds.